Scripts can get a collision layer's circle row only through its getter method. Reading the row's `circle` field directly is not dependable. Scripts should be able to read `row.circle` and get the same circle object, with the same radius, as `row:GetCircle()`.

The collision script test currently reads the first circle row from `layer:GetCircles()`. It then assigns `c.circle = Circle2D and c.circle`, which is an unclear expression, and checks only `c:GetCircle():GetRadius()` against "5". That test reads the `circle` field only on the right of that assignment, and never calls a method on it. It only writes that value back to the field, so whether the field is exposed is left untested. The binding for the circle row type probably registers `GetCircle` but not a readable `circle` property, or registers it in a way Lua cannot use. That needs a look in the binding code.

I will expose `circle` as a readable property that returns the same circle as `GetCircle`. Then I will change the test to read both in one expression: `c.circle:GetRadius() + c:GetCircle():GetRadius()` should give "10". This checks that the property exists, that it returns a usable circle with methods, and that both paths agree on radius 5. The odd assignment should go, because writing to the field hides whether reading it works.